When a save gets killed partway through, the slot file itself stays whole, but a temporary file is left next to it in the save directory. Nothing ever removes these, so repeated interrupted saves pile up stray files. The next successful save of that slot should clear any such leftovers, so the directory holds only real slot files.

Right now SaveGdata collects the image, formats it, and hands the text to WriteFileAtomically. That keeps the slot whole, since a kill leaves either the old or the new contents. But the temporary file the atomic writer made is left behind if the process dies before the rename. The kill test already shows both outcomes happen, so those leftovers are real. I want SaveGdata to sweep them just before it writes. I'll scan the slot's parent directory and delete every entry whose name starts with the slot's filename followed by ".tmp". I'm matching on the prefix, not one exact name, because the writer probably adds a unique suffix. It still needs a look in WriteFileAtomically to confirm the naming.

Some edge cases. Cleanup is best effort: if the directory can't be opened I just return, and remove failures go into an error_code so they never abort the save. Deleting while iterating is probably fine with directory_iterator, but worth a quick check. Cleaning only on the next save of the same slot keeps other slots' temporaries alone. This needs std::filesystem and system_error. The test should kill saves, call SaveGdata(1) once more, then check that no file in Data/Save contains ".tmp".